The refresh benchmark judges the "five 1 000 000-line backups add 5 ms" target by timing a folder of 1 000 small backups twice, once without and once with five large backups, and subtracting the two times. The added cost is only a few milliseconds, while the folder as a whole takes far longer, so ordinary run-to-run noise in the thousand-file timing can swamp the difference or even make it negative. The target should rest on a figure that is measured directly and does not depend on a subtraction. The target for the thousand small backups should stay as it is.

Today BM_RefreshFolder takes one argument, the number of large backups. It always writes 1 000 small backups into a per-argument folder and then adds that many large ones. It is registered with 0 and 5. In main, the "Refresh of 1 000 small backups" target reads the /0 time. The "five large backups add" target is the /5 time minus the /0 time, built with Difference, which is Sum of the first figure and Times(-1, second).

The subtraction is the weak point. The target is 5 ms and the small-backup target is 150 ms, so the thing being checked is a small fraction of the total. Noise in either of the two thousand-file runs goes straight into the difference. A slightly slow /0 run or a slightly fast /5 run can hide a regression, and the reverse can fail a healthy build. I could add more iterations or compare medians, but that only shrinks the noise; it does not remove it.

Listing costs each file on its own, so what five large backups add to a folder should be close to what a folder holding only those five costs. Measuring them apart gives the figure directly and leaves no large baseline to subtract. I will make the benchmark take two arguments, the count of small backups and the count of large ones, and register it with {1000, 0} and {0, 5}. The first keeps the existing small-folder measurement. The second is the large-only folder. The folder name needs both counts so the two cases do not share a directory. The comment above the benchmark should say why the cases are measured apart, so nobody puts the subtraction back.

There are a few details to handle. When there are no large backups, I should not build the million-line archive at all, because BuildCompressedBackup over HostsText() is costly setup work the small-only case does not need. So large becomes an empty string in that case, and the loop writing large files never runs. The sanity check on the backup count becomes 1 plus both arguments. The extra 1 is already in the old 1001 + n check. It is probably an entry the manager lists beyond the files in the folder, but I keep it as it is rather than guess.

In main, the refresh figure's local variable goes away. The small-backup target reads BM_RefreshFolder/1000/0/real_time, and the large target reads BM_RefreshFolder/0/5/real_time. The large target's label should say it is measured on a folder of only those five, so the reported number is not mistaken for a delta. Once that target is gone, Difference has no remaining callers in these lines. I will remove it from the header and from the implementation, after checking that no other caller in the project still uses it.

For testing, both registered cases should run without SkipWithError "missed". That confirms the count check, 1 + small + large, matches what Refresh lists. The target table should resolve both new names; a stale name like /0 or /5 would probably show up as a missing figure rather than a number. The large-only figure should also stay positive and stable across runs, which the old difference did not promise.